The sample page's key map and tuning edits are about to become their own calls on the plug-in: assigning a key to a slot, and setting a slot's transpose and finetune. The audio thread reads all of these when a note starts. The threading test that hammers program changes while rendering does not exercise them yet. It should, so that ThreadSanitizer would catch any edit that races with note starts. The test must still report nothing, never crash, and never produce a value that is not a number.

The threading test runs a user-interface thread and an audio thread. The UI thread picks a random action with `rng() % 10` and runs program switches, copy, paste, reset, chunk restores and `set_slot_sample`. The default case sets the filter cutoff. Meanwhile the audio thread plays recorded samples. The new calls `set_key_slot`, `set_slot_xpose` and `set_slot_finetune` are declared as taking the engine lock and copying nothing. They edit data the audio thread reads at note start, so they belong in this same stress loop.

I widen the switch to `% 12` and add two cases. Case 9 maps a key from 48 to 83 on set 0 to slot 0 or 1. Case 10 does what the sample page's knobs do: it sets transpose in the full -24..24 range and finetune in 0..100, both on slot 0 or 1. Staying inside those ranges keeps every call on the path that makes a change, not the one that refuses it. Using slots 0 and 1 matches the slots that case 8 loads samples into. Mapped keys therefore play real samples and are retuned while notes start. The default case still covers the remaining residues and keeps the cutoff edits. I also update the header comment to name key maps and tuning. The assertions stay as they are: no report under ThreadSanitizer, no crash, and no value that is not a number.